The bridge accepts any string the firmware reports as a node_id or device_id, even one that is not a UUID. Such identifiers name documents in the store and at the registry, so malformed ones should be refused and logged. Checking for a UUID is also written twice, and the two copies disagree; it should be defined once.

In the query-subscription file an anonymous-namespace IsUUID requires 36 characters and a successful uuid_parse. The bridge file has its own anonymous-namespace copy that only calls uuid_parse, with no length check. Meanwhile CreateNode and CreateDevice only check that ID is a string. I want them to reject non-UUIDs too, which needs a third caller. Rather than add a third copy, I'll move the stricter version into the shared helpers, with a declaration in the helpers header (which then needs <string>). The local copies and their <uuid/uuid.h> includes go. Keeping the length check everywhere makes the bridge's older call sites stricter as well.

On rejection, CreateNode and CreateDevice log the dumped JSON at QLLL_ERR and return. I use the replace error handler so invalid UTF-8 cannot make dump throw. Tests should cover these cases: a non-string ID, a string that is not a UUID, and a valid UUID that is still accepted. The IsUUID edge cases still need a test, for example a UUID string with trailing text beyond 36 characters.